The user's date-format, frequency and tap-order preferences do not reliably reach every record read or created from the main window. The text export and new documents can decode dates in the wrong format. Every read should honour the stored preferences, not whatever process-wide state happens to be set.

Right now the preferences reach the record code through a process-wide mutable default. ApplyRecordDefaults writes into CurrentRecordDefaults, and every decode silently reads it. That coupling is fragile: a test can leave the global changed, and any path that runs before or without the apply step decodes with stale values. Elsewhere, the folder scan gets only a bool for the date format. I am replacing the global with RecordDefaultsFrom(info), which returns a value built from CAppInfo, and each reader takes it explicitly. In this window, NewDocument has to put the defaults into RecordDocument::Services, and OnExportText has to pass them to ExportChosenRecords.

I am also handing ctx_.exporter to the document services. That probably needs a matching field on Services, which I still need to check. Other callers have to thread the value through as well: the browser dialog, the CLI transfer prompter, BatchTransfer and RunSession. A test should load a stored DateFormat of 0 and of 1 and check that both the file read and the record-text read produce the matching date string.